Several sources, this help-reading test file among them, do not match the layout the project's formatter now produces. Parameterised test instantiations are wrapped differently from what the formatter emits, some statements are broken across lines where they would fit on one, and closing-namespace comments use different spacing. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and trips any format check. The sources should be brought to the formatter's current output, with no change in behaviour, so that a format pass leaves them untouched.

In this file the `testing::Values(...)` list of `HelpCase` entries opens on its own line, and each entry is indented one level below it. The namespace closes with a single space before `// namespace`. The formatter's current settings want something else. The first `HelpCase` goes right after `testing::Values(`, later cases align under it, and the closing comment gets three spaces. The case whose text is the long "Shows read-only files of talvenor-cli …" string is special. Its literal does not fit after the aligned opening, so the formatter breaks after `HelpCase{` and puts the name, text and two empty lists on their own lines. I won't hand-tune any of this. Editing by hand would only drift from the tool again, so I run the formatter and accept what it produces.

The other files get the same treatment. That covers the kind-option and bad-input instantiations, plus the JSON-reading helper, where a `PrintError` call and the `opened` ternary change wrapping. Whether a list opens inline or on the next line depends on length, so some lists flip one way and some the other. That is expected. I also check files that probably changed without being opened here, by running the formatter across the whole tree, not file by file.

The main risk is changing content by accident. String literals, including the escaped `\"-\"` and the raw JSON strings, must stay byte for byte the same. The same goes for the expected option and command lists and the test-name lambda. The suite should pass exactly as before, with the same instance names such as `OptionLinesOfQtsParser`. No new test is needed. What should hold is that a second formatter run on the result changes nothing, and a format check in dry-run mode should report no differences.